The se-probe tool reads files in more than one place, and those places do not behave alike. The sound and face-picture commands read at most one byte past a limit, so a huge file is refused without being read whole. The module and patch text entries slurp the entire file, whatever its size. That costs memory and time on an oversized or runaway file. All the probe commands should read files the same bounded way, so that the text entries also refuse an oversized file early, with a clear message.

In this file the sound and face commands rely on a local readFile. It opens the path in binary mode and appends pieces of at most 64 KiB until it holds limit + 1 bytes. It fails only when the open fails or the stream goes bad. Callers compare the size against the limit: faceImport uses 1 << 30 and prints "That picture is too large for a face.", and readSound passes vl::Patch::maxFileBytes. The text entries in another probe file need the same bounded read, but this helper sits in an anonymous namespace, where they cannot reach it.

I'm moving the helper into a shared FileBytes header as readFileBytes, keeping its contract of "up to limit + 1 bytes, false on open failure or bad stream". Both files can then call it. Here that means deleting the local copy, including the header, and renaming the two call sites. Their behaviour stays the same, including the size check that faceImport does after the read. Changing the helper to refuse oversized files itself would push one message onto every caller. Leaving the limit test with each caller keeps each command's own wording.

The text reader then gets a limit of its own, 64 MiB, meant to be as much as a sound file. It gets a new "larger than %zu bytes" message, and the istreambuf_iterator read goes away. This file may still include headers that only the old helper used, probably fstream and algorithm; that needs a look. Tests should pin down that a file of exactly the limit reads whole and a file one byte over is refused. Empty files and unopenable paths also need covering.